Chart display for scripts is tied to the operator today, so a window given an outside operator, such as a test or headless one, has no separate way to show or suppress script charts. Chart showing should be choosable independently of who answers questions, while the desktop window keeps working as before.

Today MainWindow takes only an optional ui::Operator and an optional parent widget, and hands ScriptRun the session. ScriptRun builds the ScriptEngine from session_.op() alone, so charts go through the operator's chartOpen/chartAddPoint/chartReset/chartClose. I am moving those calls onto a separate script::ChartOutput interface that QtOperator also implements. The engine then needs a ChartOutput pointer, and so do ScriptRun and MainWindow. I considered reaching the charts by casting op_ to a chart output. The code suggests that path, but it would tie charts to the operator's concrete type. So MainWindow gets a trailing `charts` argument that defaults to null and is passed through.

When no operator is supplied, the window's own QtOperator serves as the chart output. Supplied charts are ignored in that case, and the static_cast is safe because ownOperator_ is then a QtOperator. When an operator is supplied, the given `charts` is used as is, and null means no chart windows. charts_ must be declared after ownOperator_ and before session_, so it is set before it is read. A test should check both cases: the window's own operator receives the charts, and a passed-in operator with null charts gets an engine whose chartOutput() is null.